Today a host gets no notice when the collision commands silently ignore a call. Examples are a triangle sent to an object that has no mesh shape, a collision type outside 0 to 300, or any command issued before StartCollisionZEP. This stays true even in debug mode. Scripts fail quietly and are hard to diagnose. Hosts need an optional per-call warning channel that leaves results, error boxes and the world exactly as they are.

The header currently offers only zepSetMessageHandler, which routes the error boxes. Many calls are dropped without any box: a shape kind other than 1 and 2, an infinite radius, a non-finite position, a malformed mesh block header, a component outside 1 to 3. Even StartCollisionDebugZEP does not report these. I don't want to turn them into boxes, because that changes behaviour hosts depend on. Instead I'll declare a separate hook in the header. It is a handler taking a small struct with the command name, an object number, a hasObject flag for commands that name no object, and the text, plus a context pointer. It is off at load, and passing null turns it off. The Windows DLL must stay identical, so the hook is non-Windows only, inside the same #endif block.

The implementation formats the text into a fixed buffer and calls the handler. Each command needs a warning at its silent-ignore paths, and those call sites still need a look. The script runner can print the warnings with file and line. Tests should pin down that sound use gives no warnings, that there is exactly one warning per ignored call with the right command and object, and that results are unchanged with the handler set.